When a profile's current binding set index lies outside the available binding sets, for example from an old or hand-edited profile, the controls menu should not misbehave. It should fall back to the nearest valid set, show that set's name, and keep the profile consistent with what is shown.

The controls menu probably trusts `current_binding_set_index` and uses it directly to pick the row labels and the layout name from `option_tables().layout_names`. A value of 40, or a negative one like -3, then indexes past either end of the table. I want to clamp the index to the range 0 to `binding_set_count - 1` when the menu runs a frame. I also want to write the clamped value back into the profile, so the stored index and the displayed "profile:  " line always agree.

Clamping only at display time would leave a bad value in the profile for later code to trip over. Clamping only when the profile loads would miss values set some other way, so correcting it where the menu reads it covers both paths. Both ends matter: a too-large index should land on the last set and a negative one on the first. The test should check both cases after one frame with the menu on the stack. It should assert the corrected index and that the printed profile line carries the matching layout name.